Typing a value into a slider's field gives wrong results in several cases. A ',' typed under an English locale is not taken as the decimal point, and "5.500" under German is read as five and a half instead of 5500. A minus sign outside the range is dropped rather than clamped. A value like 0.29 can land one step low. What is typed should be what the slider takes, in every locale, and the slider tests should pin this down.

Today the field's validator rewrites every '.' into the locale's decimal point and then defers to QDoubleValidator, turning anything not Invalid into Acceptable. Under German, "5.500" therefore becomes "5,500", which is 5.5, not 5500. Under English, a ',' is never made a decimal point, so "7,5" is probably not read as 7.5. A leading '-' on a range with no negatives is likely refused by QDoubleValidator, so only the digits after it survive. The position also comes from a float scaled by the decimals and truncated, so 0.29 can become 28 hundredths.

I am replacing the rewrite with a static Slider::readTyped. Whichever of '.' or ',' is typed is the decimal point. The locale's group separator, when it is '.' or ',', counts as one only where it groups whole thousands: a first group of one to three digits not starting with zero, then groups of exactly three. The validator itself only lets digits, both separators, the locale's group separator and a leading sign through. The range clamps what is read, and typedPosition cuts the typed digits rather than a scaled float. This keeps "7,5" as 7.5 in English, while "5.500" and "5,500" stay 5500 in German and English respectively, and "0.5" in German stays a decimal.

The slider test table needs an English locale alongside German. It should cover ',' as the decimal point in English and thousands grouping in both locales. It should check that "0.5" under German is not mistaken for a group. Negative input on a range from zero must clamp to zero, with and without decimals. "0.29" should give 29, and texts with two decimal points, "1.2.3" and "4,5.5", should be refused with the old value shown again.